This is a tidy-up of the TPLook class. The thread count for rows is worked out in two places, and they do not match. CalcIndexNumericalVar computes its own fallback from hardware concurrency, while ForEachRow uses MachineThreads. FitLogistic has a forwarding overload that exists only to pass a null info pointer. The fit info records an iteration count that nothing reads. Each of these should have one source of truth and no dead weight.

Right now ForEachRow picks `iThreads > 0 ? iThreads : MachineThreads()`. CalcIndexNumericalVar rebuilds the same rule by hand from `std::thread::hardware_concurrency()` with a `std::max(1u, …)` guard, then clamps again with `std::max(1, …)` to size its blocks. The two can drift apart, and that header exists only for this line. I'll add one const `RowThreads()` member next to ForEachRow, use it in both places, and drop the `<thread>` include. The block size must stay at least 1, or the `r0 += iBlock` loop never advances. The old code guaranteed that explicitly. Now it depends on MachineThreads returning at least one, which I still need to check. A negative iThreads also falls back to MachineThreads, which is the same as before.

FitLogistic has a four-argument overload that only forwards nullptr. A default argument on the five-argument version does the same job with one declaration. `iIterations` in TLogisticFitInfo is written and, as far as I can tell, never read, so I'll remove the field and its assignment and update the comment. I should grep for readers first. A test should check that an explicit thread count and the default give identical variance results. It should also check that FitLogistic called without info still behaves as before.